The main editor class has become a catch-all. Footswitch presses, settings pages, bulk file import, and undo/redo/compare all sit on it as separate methods, and its header is hard to read. Each of these areas should move into its own part of the editor, reached from the editor object, with no change to what the pedal sees or what the user is told. The snapshot tests drive stores, settings pages and imports, so they must keep passing once they call the new entry points. That shows the split changed nothing.

The snapshot tests call everything on the editor directly: `ed().StorePress(true)` / `ed().StorePress(false)` to arm and then store, `ed().OpenGlobalSettings()` and the MIDI CC and program map page open/close pairs to make the pedal's MIDI maps known, and `ed().ImportBulkFile()` to run an import. The header declares PresetUp, PresetDown, StorePress and RecallPress next to Undo, Redo, ToggleCompare and the selection helpers SelectedPresetSlot, SelectPresetRow and ShowPresetRow. They sit beside rearranging, IR transfer and the rest. The class interface mixes too many concerns. That is the thing to fix, not any behaviour.

I'm grouping these methods behind small objects the editor owns, each with its own accessor. PresetSelector is reached through `Selection()` and holds the footswitch buttons and the list selection. EditSession is reached through `Edits()` and holds undo, redo and compare. EditorPages is reached through `Pages()` and holds the settings, MIDI CC, program map and firmware pages. FileOperations is reached through `Files()` and holds bulk import. I considered leaving forwarding methods on the editor so callers don't move. That would keep the wide interface, which is the very thing I'm trying to shrink. The CLI's `Click` and `Page` helpers already take member pointers, and they can just as easily take `&PresetSelector::StorePress` or `&EditorPages::OpenMidiCCPage`. So the callers should change rather than the editor growing aliases.

In this test file the change is mechanical. Every StorePress becomes `ed().Selection().StorePress(...)`, every page call goes through `ed().Pages()`, and both imports go through `ed().Files().ImportBulkFile()`. Calls that stay on the editor are left alone: `SetParameterValue`, and the state reads through `st()` such as `mCurrentPresetSlot`, `mStoreArmed` and `mStoreCheck`. Setting `st().mCurrentPresetSlot = 5` between the arm and the second press still has to work. So the selector must read the same shared state the editor exposes, not a copy. I need to confirm that when I wire up the new part.

Other callers have to follow in the same step. The CLI commands for store, up/down, recall, pages and undo/redo need updating, and so do the surface render test's page sequence. The header drops the FirmwareTransfer include, which probably moves with the firmware page code, and it needs the includes for the new parts. I still need to look for any other caller of the moved methods, such as menus, key handlers and other tests, before this builds.

Edge cases worth keeping intact are the ones these tests already exercise. A store from the list into slot 5 must leave exactly one snapshot, with operation "store-preset-6". A snapshot that cannot be taken must stop the store when the user cancels, sending no kCmdSetParameter. It must go ahead with exactly one when the user answers OK. A read-only Snapshots folder must also stop the overwrite. A pedal that corrupts what it receives must still give `StoreCheck::kDiffers` after a store and the "does not hold what the backup holds" message after import. These paths go through the store press's two calls and the import's message-box queue, and the move must not reorder either.

So the test should pin down that every assertion in the snapshot suite stays as it is while only the call paths change. That covers the messages checked with `SawStart`, the snapshot list contents, the command counts and the preset comparison after import. If any of them needed editing, the split would have changed behaviour, and that would be a bug to chase rather than a test to adjust.